The same blank-trimming routine is duplicated as a private helper in three source files, one copy written slightly differently. All three should use a single shared routine, so that the fixed-width field handling behaves the same everywhere and future fixes land in one place.

Today each of three files has its own local Trim_Blanks. All three strip only the space character U+0020 from both ends. Tabs and other whitespace are left alone, so QString::trimmed is not a drop-in replacement. An empty or all-blank input yields an empty string. In this file the helper sits among local utilities such as Printable and Name_Start, which are probably file-private. One other copy uses at() and u' ' instead of indexing and QLatin1Char, but behaves the same. I will keep this file's version and move it next to Sanitize_String and Collapse_Spaces, which probably form the shared string API. Then I will delete the other two copies.

Those callers need a declaration in the shared header and the include where it is missing. I still need to check that no other file keeps a same-named local helper that would clash or shadow it. A test should pin down spaces-only trimming: leading and trailing blanks removed, inner blanks kept, tabs untouched, and empty and all-blank inputs returning an empty string.